The main window decides what to do with a dropped file by reading its extension with its own private logic. That logic duplicates the picture loader's own rule about which extensions name a bitmap or a JPEG, so the two can drift apart. A drop should follow exactly the loader's rule: a bitmap goes to the hovered cell's overlay layer, a JPEG to the photo layer beneath it, and any other file is ignored. Separately, the snapshot copies a fixed-size rectangle. It should copy the form's actual client area, so a resized window is captured correctly.

Today `FilesDropped` takes the first path and cuts its extension with `DroppedFileExtension`, which looks for the last of ".\\/:". It then compares the result with a file-local `SameText` against ".BMP", ".JPG" and ".JPEG". `TPicture::LoadFromFile` makes the same decision through `PictureFileKindOf`, so the window has a second copy of that rule. If the copies ever disagree, a drop could send a file to a layer that the loader then rejects, or skip one it would accept. The toolkit now has shared helpers for this, `ExtensionOf` and `EqualsNoCase`, and `PictureFileKindOf` is built on them. So I drop both local helpers and the `<cctype>` include, and ask `PictureFileKindOf` for the kind directly.

With an optional kind, the handler becomes one early return when there is no kind or no hovered cell. After that it picks `OverlayLayer(n)` for `kBitmap` and `PhotoLayer(n)` otherwise, then loads the path into that layer. One difference: `HoveredCell()` is now called even for files that will be ignored. It is a const query, so this is probably harmless, but I should confirm it has no side effects. The enum values are also being renamed from `pkBitmap`/`pkJPEG` to `kBitmap`/`kJpeg`. This file uses the new name, and every other user of the enum, including tests and the fuzzer, has to follow.

`TakeSnapshot` copies a hard-coded rectangle of 0,0 to 652,593 from the back buffer into `Image0`. That only matches one window size. Using `ClientRect()` for both source and destination makes the copy follow the form. I still want to check that `Image0` and the back buffer are sized to the client area, so the copy is not clipped or oversized.

The `DroppedFileExtension` test goes away with the function. Its path cases, such as a dotted folder name, a drive-relative "C:.jpg", upper-case and non-ASCII names, belong to the `PictureFileKindOf` parameterized tests, so I need to check that those cover them. The board input tests should pin down five behaviours: a .bmp lands on the overlay layer, and a .jpg or .jpeg lands on the photo layer. A file of any other extension changes nothing, and a drop with no hovered cell changes nothing. Only the first file of a drop counts.